Source files in the project are formatted inconsistently. Namespace-closing comments have one space before the `//` instead of two. Lambdas passed as trailing arguments are wrapped differently from file to file. Long boolean conditions run past the column limit. Constructor initializer lists are packed onto a few lines. The sources should match the project's clang-format style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

The lap browser file drifts from the formatter's output in several places. Both namespace closers use a single space before the comment. The call to `table_.scan_lap_folder` in `load_window` breaks after the `=`, with its lambda body indented under the call. In `eventFilter`, the double-click/release test for `left_button` sits on one overlong line. I want to run clang-format over the file rather than hand-edit it. That way the result matches what the tool will keep producing, and the edit can't quietly drift from the configured rules. Tidying these spots by eye would probably be undone the next time someone formats the file. The same pass reaches the other sources: graph renderer, graph zoom, layout loader, telemetry reading, and the off-track check. Their namespace comments, packed initializer lists, and long argument lists get the same treatment. In those files the initializer lists become one member per line with leading commas.

These are whitespace-only edits. The tokens in the lambda, the condition, and the initializer order all stay the same, so the build should produce identical behaviour. There is nothing behavioural for a test to pin down. The useful check is that the project still compiles and that running clang-format again leaves every file untouched. A CI format check could enforce that going forward.